The TIFF reader treats every CIE L*a*b* page as relative to D50 and ignores the WhitePoint tag. Files that declare another white, such as ImageMagick's D65 output, therefore decode with a colour cast. The reader should honour the declared white, and the test helper that writes TIFFs should be able to set one so this can be tested.

The L*a*b* translation reads and scales the samples, then hands them to an lcms transform whose Lab side is D50. D50 is the right default when the tag is absent, and libtiff defaults to it too. But a file written relative to D65 gets its a*/b* read against the wrong white, so neutral colours drift. On the reading side, I read the tag's chromaticity, reject missing or implausible values by requiring x > 0, y > 0 and x + y < 1, and pass the result into LabSamples. There each pixel is taken through XYZ and given a Bradford adaptation to D50, so a single D50 transform still works. The adaptation is skipped when the white already matches D50.

In this test-helper file, WriteTiff needs to set TIFFTAG_WHITEPOINT from layout.WhitePoint. That layout field is a float pair, with a zero x meaning no tag, so existing callers are unaffected. The test should encode 16-bit CIELAB computed relative to D65 and tag the file with D65's chromaticity. It should then check that the decoded patches match the source sRGB values within the usual tolerance.